Several program window tests each carry their own copy of a helper that finds a push button by its caption. Several also repeat the same Enter-in-edit check: press Return in a line edit, expect exactly one message box with a given text, and expect the window to stay open. The duplicated code should live once in the shared window checks header, so all window tests stay consistent and are easier to maintain.

The shared checks header today holds only checkMaximisingMovesTo, which every window test can use. Meanwhile the Ballora, Furrowen, Psyvane, Quorvex and Pulsara tests each define an identical private buttonCaptioned member that scans findChildren<QPushButton*> for a matching text and returns the button or null. Several tests also spell out the same Enter sequence: show the window, wait for it to be exposed, clear ui.boxes, send Return to the QLineEdit found by id, compare the box count to one and its text to the expected string, and verify the window is still visible. I move both into the header as inline or template free functions and call them from the tests. Zendary's maximise test can also switch to checkMaximisingMovesTo.

The Enter helper takes the fake UI as a template parameter rather than a concrete type. It only needs a boxes container whose elements have a text field, and a template keeps the header from depending on the fake services header. The edit id is a QString, so Furlova can pass QString::number(kTrackId). The helper needs the QLineEdit, QPushButton and std::string includes. QVERIFY and QCOMPARE return early from a void function, so a failure inside the helper stops only the helper. Furlova's test then goes on to its focused-button check, which probably deserves a look. The tests keep their existing assertions, so behaviour should not change.